The record lists ignore several Alt keys that users expect to work. In the cash book, Alt O and Alt = should order by a column, and Alt 2 and Alt 3 should mark and show a subtotal. Alt S should put a calculator result into a cell. Alt U should convert a value cell in the asset and debt lists. Alt J should append the clipboard to an asset description. Deleting a property should also take care of the cash-book entries that point at it by position.

Today the list editor's header declares the row and numbering helpers and the item-line helpers, followingRecords and lineOf, but it has no handlers for these keys. The run loop hands every session-bound key to declaration::runBoundKey. So if the session binds Alt U, for example, the list never sees it. I am adding a block of public handlers to be implemented in a new list_keys.cpp: orderByColumn(addToOrder), showSubtotal, calculatorIntoCell, convertCell and appendClipToDescription. I am also adding ownsKey, which lets the run loop keep the keys the list handles itself even when the session binds them. I prefer this to unbinding keys in the session, because those keys still do their session job everywhere else.

Cash-book entries name a property by its place in the list. So I am adding a private propertyPosition to the item_lines.cpp helpers. It counts live rows in stored order up to the current record and then returns to that record. Deleted rows must not count. deleteRow uses it for mode 1 to warn before deleting and then to renumber the entries. Tests should check that count with deleted rows in between, and that the cursor comes back to the current record afterwards.